The config tests have two gaps. Nothing pins the keys and defaults of the settings file, or the exact file the wizard writes on Finish. Renaming a key or changing how a value is written would pass every test while users silently lose that setting from the files they already have.

The credential time-out is tested by shortening it and waiting in real time. That is slow, can fail on a busy machine, and cannot check the boundary exactly. We want tests that cover every settings entry and the file written on Finish, byte for byte. We also want time-out tests that are exact and deterministic: not failing a moment early, failing right on time, ignoring a late answer, and leaving nothing pending.

Today cleanup resets the credential time-out with Settings::setCredentialTimeout(0). unreadPasswordsLeftAlone sets it to 300 ms and then relies on waitLoaded, so in the silent row the test really sleeps until the store request expires. The outcome depends on the event loop and the machine's load. The test can also only show that the request fails "eventually". It cannot show that the request does not fail one millisecond before the limit, or that an answer arriving after the limit is dropped.

I want the credential store's requests timed by a clock the test drives. A fixture helper creates a manual clock and installs it with Settings::setCredentialClock. In cleanup I set the clock back to nullptr before I reset the object, so Settings never holds a dangling pointer. The silent row of unreadPasswordsLeftAlone then advances the clock by Settings::credentialTimeoutMs and checks wizard.passwordsLoaded() at once instead of waiting. Shrinking the real time-out further is the obvious alternative, but it still sleeps, and it still cannot land on the exact edge.

The new credentialTimeout test reads the server password and checks that one request is pending. The store answers either at 0 ms, at one millisecond under the limit, never, or one millisecond over it. At limit minus one, the in-time rows must already hold "ok:kept-Srv-1" and the others nothing. After one more millisecond, the late rows must hold exactly one "failed:". In the too-late row, the store answers after that point, and the list must stay unchanged: one failure, no second callback. Finally no request may still be pending, and the clock must report no active timers. This catches a timer that outlives its request. It relies on the settings side exposing the limit, the pending count and the clock hook, and on the clock offering elapsed, advance and an active-timer count.

For the file format, the settings header now describes each entry as a key plus the value a missing entry reads as, and lists them all in profile(). settingsProfile has one row per entry, thirteen in all. Each row checks that the entry appears exactly once with the expected fallback, and that reading an empty store gives that fallback without creating the file. It then writes "stored", reads it back through the entry, and reads it again through a plain QSettings on the file. This last check proves the key on disk is the literal string users have. The size check guards against an entry added without a row.

finishWritesTheKnownFile drives the wizard with sampleFields, presses Finish, and compares the whole file byte for byte. If finish already failed, it returns early instead of comparing a half-written file. The expected content pins several details. The port is kept as typed, spaces included, so it is quoted. The commands are written as one comma-separated value. Groups come out in alphabetical order. No password entries appear, because the passwords belong in the credential store. Nor do entries the form did not set, such as trusted or the reconnect delay.

Beyond this file, the project needs a clock header to include and the new Settings entry points. The existing tests that still call setCredentialTimeout also need a look, since that call no longer appears in cleanup.